The game is getting a browser build, and gamepads there do not work properly. The browser reports pads in its own standard layout. The direction pad arrives as ordinary buttons, not as a hat, so it cannot steer. The two triggers sit before back and start, so select and start land on the wrong buttons. A pad is also only revealed once one of its buttons is pressed, which is after the game has started, so it is never picked up at all. Browser players should be able to steer and use every button just as desktop pad players do.

In desktop input mode, pollInputEvent pulls raw SDL events and translates joystick events into the game's own pad events. Buttons go through mapPadButton. Its table follows the usual desktop order: south, east, west and north face buttons, the two shoulders, then select and start. Anything past the end of the table gives -1 and is dropped. Direction comes from the hat and the stick through changeDirection and directionButton. The browser's standard layout breaks two of these assumptions. Indices 6 and 7 are the triggers, with back and start at 8 and 9. The direction pad arrives as buttons 12 to 15, in the order up, down, left, right. Today those buttons fall off the table and vanish.

Under SKARNFALL_WEB I want a second mapping table that puts -1 at the two trigger slots and SELECT and START at 8 and 9. Buttons 12 to 15 should be caught in translateButton before mapping. I keep a small bitmask of which pad directions are held, compute dx and dy from the bits, and feed the result through changeDirection with hatDirection. That way the pad behaves exactly like a hat, and the existing direction code stays unchanged. A single cached bit per button keeps opposite directions honest: pressing left and right together cancels to zero instead of one overriding the other. I could have gone the other way and synthesised hat events, but reusing hatDirection directly is simpler and keeps stick and pad state separate, as they are now. Trigger buttons are left unmapped on purpose.

A pad appearing late needs a hook. SDL 1.2 on the desktop keeps the joysticks it found at start-up, while the browser only exposes a pad after a button press. A natural quiet moment to check is when SDL's queue has run dry inside pollInputEvent, so that is where I call openGamepadWhenShown. It lives in the new sdl_bridges header next to the other browser shims: the display-format conversion, colour keys, surface alpha, the mixer query and the event peek. On the desktop it does nothing. The startup code also has to turn on desktop input for the web build, so that this path runs there at all.

Tests should check several things. For the web table, raw 8 and 9 give SELECT and START, while 6 and 7 give -1. The desktop mapping should be unchanged. Pressing up then right, then releasing up, should leave the hat direction at right. Releasing everything should bring it back to neutral.